Several sources have fallen out of the project's formatting conventions. Includes are out of alphabetical order: "platform/Result.h" sits after the "pulsegram/" headers. Continuation lines are misaligned, and some lines exceed the width limit or are wrapped needlessly. The code should be reformatted so the formatter reports nothing. Behaviour must not change.

In this header, "platform/Result.h" comes after "pulsegram/Date.h" and "pulsegram/Value.h". Sorted order puts "platform" before "pulsegram", so the include belongs just after "model/AttributeValue.h". The second parameter of `UserAttributeModel::make` is indented two columns too far for its open parenthesis. This is probably left over from a return type rename to `Result<...>` that was never reformatted. The matching definition in the source file has the same stale offset. Other files show it too: parameters wrapped although they now fit on one line, misaligned macro backslashes in the store entity list, and overlong lines in the SQS and store code.

I only move whitespace and reorder includes. Reordering is harmless here because each header should stand on its own, but I will still rebuild to confirm none relied on the old order. No test needs to change. The check is that the build succeeds and the formatter reports no diffs on these files afterwards.